Today each downloaded game file is forced to disk with its own fsync before anything is applied. With many files, those per-file syncs add up and slow the install. The wanted behaviour is that all staged files reach the disk together in one sync before anything is moved, and that write failures on that file system are still reported.

The header already has `llevar_al_disco` (fsync of one file), `adelantar_al_disco` (start write-back of a range) and `llevar_carpeta_al_disco` (fsync of a directory). There is nothing that flushes a whole file system. I want `instalar_plan` to skip the per-file fsync in each `Escritor`, only start writing what is still pending, and then make one syncfs(2) over staging before moving anything. So I declare `llevar_sistema_al_disco(int fd)` next to its siblings, and the implementation returns `error(fallo_errno())` when `::syncfs` fails. syncfs only reports write errors for that file system that happened after `fd` was opened, and only from Linux 5.8 on. The comment has to say so, and the caller probably needs to open the fd before the downloads begin, otherwise an earlier error is lost.

The `Escritor` now takes an `al_disco` flag. The standalone `descargar_archivo` keeps its fsync, as its doc says. The installer tests mostly deal with the block queue and pausing. A test here could at least check that syncfs on a valid fd succeeds and that a bad fd gives an error.